Product numbers, barcodes, member cards and mobile numbers should be found whatever letter case is typed or scanned, and those lookups need to stay fast. The sales figures are also slow: they read a range's sales lines per product and sum its vouchers, returns and payments, and nothing helps those reads. Shops already running a version-1 file need the same improvements when they upgrade, and newly created files should start out identical to upgraded ones. Neither existing data nor a schema entry that has already shipped may be altered.

The schema code creates a new file from the table statements and indexStatements(), then stamps `pragma user_version` with currentVersion(). The migrations() list is still empty, so every file is at version 1. The indexes on spinfo and hyinfo use the default binary collation. The lookups are probably moving to "where spbh=:SPBH collate nocase", and such a comparison cannot use a binary index. Without matching nocase indexes, scanning a lowercase barcode or typing a member card in a different case would fall back to a full table scan. The sales figures read xiaoshoudrecord by rq and spbh, and sum xiaoshoud, xiaoshoudth, jine, jine2 and jinhuodanbf over an rq range. Today only plain rq indexes exist for those, so each row still needs a table lookup.

I am adding two numbered migrations. Version 2 holds the four nocase indexes on spinfo.spbh, spinfo.tiaoma, hyinfo.hykh and hyinfo.sjhao. Version 3 holds covering indexes that carry every column the figures read: (rq,spbh,sl), (rq,zhje), (rq,jine) and (rq,hjje). With those, the sums come straight from the index. I keep the version-3 statements in one helper, salesFiguresIndexes(). indexStatements() lists them as well so it remains the complete set of indexes. Following the rule in the comment, I append these entries and never edit a shipped one.

I could have duplicated the statements into the fresh-file path. Instead, create() runs every migration step after the index statements, so a new file and an upgraded file end up with the same schema. The first error still stops creation and returns false, as before. Because some statements run twice on a new file, and a migration may be re-run after an interrupted upgrade, every new index uses "create index if not exists". The index names are chosen so they do not clash with the existing ix_%1_rq indexes, except ix_jine_rq and ix_jine2_rq, which follow that same pattern.

Tests should check three things. A freshly created file should report currentVersion() and contain all the new indexes. A file stamped at version 1 should migrate and end up with the same index set. A query plan for a case-insensitive barcode lookup and for a range sum should use the new indexes. Whether currentVersion() derives from the length of migrations() still needs a look, so that it reports 3 now.